The decode test checks each message kind against the library's getters. It never checks that encoding the decoded fields gives back the same bytes, so decode and encode could drift apart unnoticed. Add a round-trip check for every kind where that should hold.

Today the test helpers can run the tool through Tool with arguments and standard input. They can also write temp files. What they cannot do is turn a decoded JSON object back into an encode call. For the round trip, I want a shared helper that takes the kind and the decoded object and builds "encode KIND NAME=VALUE ..." from each top-level key. String values pass through raw; anything else goes in as its JSON dump, so arrays like AccountInfo stay intact. The helper appends --binary when asked, expects status 0, and returns stdout. It skips NumEntries and LastPriceText, the fields encode cannot set. It belongs in the helpers file, declared next to Tool, rather than inline in the decode test, so encode tests can reuse it.

In the test, each case gets a back flag, defaulting to true. The duplicate-kind account-data case sets it to false, because its bytes hold the same kind twice and decoding folds them. Encoding that back would not give identical bytes. The assertion compares the binary encode output with the case's bytes exactly.